The test AFailedLookupNeverLosesAKeptCookie compares what the kept-cookie file loads back with the cookies the refresh returns. But the file does not store hit counts, so the comparison is wrong whenever an expected cookie carries a hit count. The check should compare only what the file actually keeps.

For each case, the test builds cookie lines with Hits set to 0 and saves them with SaveKeptCookies. It then checks that RefreshKeptCookies returns c.kept and that LoadKeptCookies gives back the same c.kept. The refreshed cookies in c.kept probably carry hit counts from the lookup. The file keeps no hit counts, so everything loaded from it comes back with Hits at 0. Checking the load against c.kept therefore mixes up two things: what the refresh reports and what is persisted.

I keep checking the return value against c.kept unchanged. For the file, I build the expected value as a copy of c.kept with every Hits set to 0, and compare the load against that. I do not loosen the comparison to names and values, because a full equality still checks the saved value text and the order. The saved input vector is currently named stored, so I rename it to lines and use stored for the expected file contents, with a comment saying the file keeps no hit counts. The test should still confirm that the file exists after a failed lookup.